Rendering a file through the flanger stops exactly where the input stops, so the echoes the feedback is still ringing at that point are cut off. With high-feedback settings the end of the output is a hard chop. I want `--tail` to let the effect play on into silence after the input: either a fixed number of seconds from 0 to 30, or `auto` to keep going until the ringing has died away. The tail should be treated the way a host treats a file followed by silence. The summary line and the spectrogram picture should account for the extra length.

Right now `render` loops from 0 to `length` in blocks of `options.blockSize`. For each block it reads the input into a stereo buffer and copies channel 0 to channel 1 for a mono file. It pushes the left channel to the input spectrogram, runs `effect->process`, and pushes the result to the output spectrogram. When the format is below 32 bits it counts clipped samples, then writes the block. Everything after the loop assumes the written length equals the input length: the `dataBytes` size check, the RF64 conversion and `summary.numSamples`. Nothing ever feeds the effect anything past the input, so its delay line and feedback are simply dropped.

A fixed tail means playing on to `end = length + tail`. I want the silence to arrive in blocks of the same size, continuing the input's block grid, so one block straddles the end of the input. That is what a host does, and it keeps the output bit-identical to the processor fed the input plus zeros. So the read/copy/clear/spectrogram/process step moves into a small `EffectStream` class. Whatever part of a block lies past the input gets cleared, which makes an input-only stream and a stream with a tail the same code path. `numChannels` moves to namespace scope so the class can use it.

`auto` is harder because the length isn't known until it ends. I'll cap the run at `RenderOptions::maxTailSeconds`. Past the input, the quiet samples after the last loud one (the threshold is -90 dB, and NaN counts as quiet) are held back rather than written. When a loud sample follows, the held ones are flushed first. Once the held run reaches `quietWindow`, the tail is over and the held samples are dropped. The feedback returns a sample after at most 8 ms plus one sample of interpolation, at 95% or less. So 50 ms is a safe window with room to spare for other plug-ins, and a floor of 3 samples covers very low sample rates. The held buffer needs `quietWindow + blockSize` frames. Clipping is counted inside the write lambda, so held-then-dropped samples never count.

The picture spreads its columns over a length it has to be given up front. For a fixed tail that is `end`. For `auto` I could size it to the maximum, but then a short tail would leave most of the picture empty. Buffering the whole render would cost memory. Instead, I'll make a fresh effect through the same factory, now a `makeEffect` lambda, and play the stream again up to `numWritten`. The effect is deterministic, so the second pass sees the same audio. Progress then reports half for each pass. During the first `auto` pass the bar follows only the input, since the tail's length is unknown. It reports 1.0 when the input is empty, to avoid dividing by zero.

After the loop, `numWritten` is the stream position minus whatever is still held. It replaces `length` in the size check, in `convertToRf64`, and in `summary.numSamples`. A new `summary.tailSamples` reports `numWritten - length`. In main, the summary line adds "with N s of tail" to two decimals. Argument parsing has to accept `auto` case-insensitively, or a finite number from 0 to 30, and refuse anything else with a clear message. That probably lives in the command-line code.

For tests: the float output with a fixed tail should equal the in-process processor fed the input plus the same number of zeros, at odd block sizes such as 333. That should hold for mono, for stereo, and for mono written as mono. A bypassed tail should be pure silence. The parser should accept exactly 0 and 30 and `Auto`, and refuse -0.0001, 30.0001, nan, words, and a missing value.